The API client's send path calls POSIX socket functions directly and reads errno, so it only builds and behaves correctly on Linux-like systems. Its non-blocking send should go through the shared portable socket layer, so the bridge API can work on other platforms too.

ApiClient::SendNow loops over the pending data in kSendChunk pieces. It calls send() with MSG_NOSIGNAL | MSG_DONTWAIT and checks errno. EAGAIN or EWOULDBLOCK stops the loop, EINTR retries, and any other error closes the client and returns -1. This ties the file to sys/socket.h and cerrno. The server, the tool connection and the tests are all moving to the platform socket API, so this file should use the same SendSome, LastSocketError, kSocketWouldBlock and kSocketInterrupted.

I keep the control flow unchanged and only swap the primitives. The type of n becomes std::ptrdiff_t, which SendSome returns. I still need to confirm that SendSome is non-blocking and suppresses SIGPIPE, since the old flags did both. I also need to check that LastSocketError stays stable across the two comparisons. The header probably already includes the socket layer, but that needs a look. A test should pin down a partial send that stops on would-block, and closure on a hard error, such as a peer reset.